The scheduled task list on Windows shows the wrong text in the trigger/schedule column. It shows a neighbouring field from the verbose CSV output of schtasks instead of the schedule type. Each task's trigger description should show the actual schedule type so users can see when a task runs.

TWinTaskScheduler::Tasks runs schtasks with /Query /FO CSV /V /NH, splits each line with CsvFields, and maps fixed column indices onto a TScheduledTask. The comment above the loop says the schedule is column 17, and TriggerText is read from fields[17]. That index lands one column early. The schedule type sits at index 18, so the trigger text is filled from the wrong field. The other mapped columns (name, status, author, command line, start in, comment, run as) look right, so I only need to shift the trigger index. I'll also rename column 8 in the comment to "command line", since that is what it holds.

Reading fields[18] requires at least 19 fields. The guard therefore changes from fields.size() < 18 to < 19 so that short or odd lines are skipped and never indexed out of range. Column order in schtasks output can differ between Windows versions and locales. Fixed indices stay fragile, but matching header names would mean dropping /NH, which is a bigger change than this fix. A test should feed a sample verbose CSV line and check that TriggerText equals the schedule-type field, and that a line with 18 fields is skipped.